The startup code decides by hand, with platform conditionals, how to turn each argv entry into text, and it builds the Languages folder path by gluing strings together. The main form builds the same path in its own way. Both should come from one shared place, so the program and the form always agree on argument decoding and on where the language files are.

Today ArgumentsFromArgv has an #ifdef Q_OS_WIN. On Windows it decodes each argv entry with QString::fromLocal8Bit. Elsewhere it calls FileNameToQString so path bytes survive even when they are not valid UTF-8. Start() passes the Languages folder as QString::fromStdString(GetAppFolder()) plus "Languages". That uses a plain UTF-8 conversion, not the byte-keeping one, and TFormMain::FormCreate repeats the same concatenation. I want the per-platform argument rule to live behind one CommandLineArgument call in the file-name unit, and the folder to come from a GetLanguagesFolder helper in the paths unit. This file then only loops over argv and converts that folder with FileNameToQString, with no platform branches and no duplicated folder name.

The form should use the same helper too, so the two cannot drift. A test should pin down that a non-UTF-8 byte in an argument survives on Unix. It should also check that the folder ends in "Languages" with no trailing delimiter.